When several video controls run in one process, each control's decode thread takes a single process-wide decode lock for the whole frame, including the decoder's per-frame pause. One control therefore waits while another decodes or pauses, and frame rates drop as more controls are added. Each control should decode its frames independently, so that controls never block each other. Each control must still keep its own stream's quantisation tables from frame to frame, and frames should look the same as they do now.

Today DecodeIntoBack enters DecodeLock() before it fills the frame record, bitmap header and camera information block, and leaves it only after JpegDecodeFrame returns. That call uses the one shared decoder state, with its quant/qp tables and block store, and it also sleeps for pacing.pause. So the lock covers the pause too, and every other control's decode thread stalls behind it. The lock is only there because the decoder state is global. The per-control fields it also covers are owned by the decode thread and do not need it.

I am giving each control its own decoder context, created at Start alongside decoderBlock and kept in ControlState as a new decoder field. DecodeIntoBack will call JpegDecodeFrameWith with that context and no lock. The Huffman tables are fixed and shared read-only. The kernel choice and the sleep hook become atomics, so contexts share nothing writable. I could have narrowed the lock to cover only the decode and not the header bookkeeping, but the pause would still sit inside it, so that does not help. Each context keeps its own quantisation tables, which preserves the behaviour that a frame without tables reuses the last ones read on that stream. The decoder_setup include goes away here.

JpegDecoderCreate can return null when memory is short, so decoding now requires both rows and s->decoder. Without either, the back buffer keeps its old pixels, as it already did when decoderBlock was missing. Stop must destroy the context, and it probably still needs a check that nothing else uses DecodeLock. The test fixture creates and destroys the context the way Start and Stop do. A test should show that two controls decode at once while one pauses, and that a frame without tables uses that control's own earlier tables.